The budget planning for blending computes the run-long shared memory (what the rule keeps across the run, plus the map) in two places, once inside the sizing callback and again after the size is chosen. Each spot repeats the same sum and the same local bookkeeping. The wanted outcome is a single definition of that shared figure, so the estimate and the final check can never drift apart.

Right now `plan()` declares mutable `shared` and `work` locals and assigns them inside the lambda passed to `planDecoding`. It then recomputes both for `m_size` and compares them against `m_context.memoryBudget`. The shared figure is written out twice, each time as `m_rule.sharedBytes(...)` plus `mapBytes(...)`, and `mapBytes` is only a helper for the map term. The lambda's writes to the captured locals are pointless, because they are overwritten right after. If someone later adds a term to one sum and forgets the other, the planner would pick a size using one estimate while the budget check throws using another.

I'll fold the rule's shared bytes and the map's grey16 bytes into one `sharedBytes(result)` member that replaces `mapBytes`. The lambda then just returns `sharedBytes(result) + m_rule.workBytes(...)`. After sizing, `shared` and `work` become const locals computed once for `m_size`. Behaviour should not change: the map term stays zero when `m_context.map` is unset. Nothing else probably uses `mapBytes`, but I should check that before removing it. A test should pin down that the out-of-range error still fires, with the same message, exactly when shared plus work exceeds the budget, both with a map and without one.